The grid view finds the cell under a press or release with its own arithmetic: when all rows share one height, it divides the point's height by that height instead of asking the row header. This second lookup has to agree with the header at every point, for every grid look, and a separate test exists only to guard that. I want the grid to find cells the same way the table view normally does. The repaint test for every look should also check a click on the row below the first, so that a click on a later row still repaints exactly as a whole repaint draws.

GridView overrides indexAt. When evenRowHeight() is nonzero, it adds the row header's offset to the point's y and rejects positions below 0 or at or past the header's length. It then returns the row as position / height and takes the column from columnAt. Otherwise it falls back to QTableView::indexAt. The comment justifies this by the row header's search through its sections at every press and release. The cost is a parallel rule for placing cells, and PointsFindTheCellsTheHeadersPlaceThere exists only to check it against logicalIndexAt. That test sweeps every y plus a few x positions, including points outside the viewport, for each look, both when first shown and after AddRows and scrolling to the bottom.

I am removing the override so that QTableView::indexAt, which asks the headers, decides alone. With that gone, the agreement test has nothing left to compare, so it goes as well. evenRowHeight stays for its other callers. None of those callers is const any more, so I make it non-const and call executeDelayedItemsLayout directly, dropping the const_cast. Its layout-first behaviour stays the same. I still need to check that every remaining caller compiles against the non-const signature.

In RepaintsShowWhatAWholeRepaintDraws, the clicks today reach only the first row: the first check after a click on the last column is named "a click on the first row". I am adding ClickViewCell(view, 1, lastColumn) followed by a check for "a click on the row below", placed before the Key_Down step. That pins down that moving the current cell to a later row by mouse repaints the same as a whole repaint, for every look in kGridLooks.